The socket test file re-runs the in-process suite's calls over the Unix socket: connecting, get, set, add, del, RPCs, refusals, subscription refusals, a subscriber freeing the client during delivery, and many clients at once. Much of this checks behaviour that lives in the shared data-model and bus layers, so the same assertions appear in several places and the suite is slower and harder to maintain than it needs to be. I want this file to keep only what the socket transport itself adds (subscriptions, event timing around calls, a vanished server, large replies), so each behaviour is tested once, where it belongs.

Today the file's opening comment says it runs "the same calls over the Unix socket", and that is what it does. Beside the socket-specific tests it has ConnectLearnsWhatTheServerServes, GetHasTheSameShape, ChangesAndTheirRefusals, SubscriptionRefusals, SubscriberMayFreeTheClientDuringDelivery and ManyClientsAtOnce. These assert reply shapes, status codes such as amxd_status_read_only, amxd_status_invalid_value, amxd_status_duplicate and amxd_status_object_not_found, last-error text, and add results such as path "Hosts.Host.3." and index 3. Each of these is mostly decided by the data model and the request handling, not by framing bytes on a socket.

The cost is duplication. When a refusal message or a reply shape changes, the same expectation has to change in the in-process tests and again here, and each test here forks a server child, so repeated checks add wall time. I am trimming the other suites at the same time, including the in-process change tests, the transaction tests and the wire-fault tests, so this file is one part of a wider cleanup. It is not a change to behaviour.

I considered keeping each test and cutting its assertions down to a single smoke check. I decided against it. A thinned copy still forks a server and still signals that the socket path owns that behaviour, which it does not. It is clearer to let the file's name and comment say what it covers: calls and subscriptions over the socket, meaning the parts where the transport matters. So I keep SubscriptionsDeliverOnTheLoopAndCancelExactly, EventsArrivingDuringACallWaitForTheLoop, ServerGoneFailsCallsWithoutHanging and RequestsStayCappedWhileLargeRepliesComeInParts. I delete the rest outright, and I rewrite the header comment to match.

Some of what I delete is not obviously duplicated elsewhere, and I have to check each one rather than assume. ManyClientsAtOnce is the only place in this file that connects several clients to one server. SubscriberMayFreeTheClientDuringDelivery exercises a queued delivery dying with its context. ConnectLearnsWhatTheServerServes checks amxb_be_who_has after connect. For each of these I need to confirm that another test, probably in the in-process or wire-fault suites, covers the same property. If none does, I should move the test there instead of dropping it. ServerGoneFailsCallsWithoutHanging still checks amxb_be_who_has returning nullptr and amxb_get_fd returning -1 after the server stops, so some of the who-has coverage stays in this file.

There is also housekeeping. objects_in and params_in sit in the anonymous part of this file. params_in was used by the deleted get and set tests, so I must check that the remaining tests still call both helpers. Otherwise an unused-function warning could fail a build that treats warnings as errors. The same goes for includes. ManyClientsAtOnce was a user of std::vector, and other tests may still need it, so I'll check each header before removing any. The shared fixture, with client, uri, server and run_loop_until, stays as it is.

After the trim, the remaining tests should pin down what only a socket can get wrong. Events reach subscribers on the event loop and never from inside a call. Unsubscribe cancels exactly the matching subscription. A call to a stopped server returns an error instead of hanging, and the broken connection then serves nothing. Requests stay capped while large replies arrive in parts. I'll run the full suite to confirm that the remaining tests still pass on their own and that the total coverage of status codes still holds across the in-process tests.